The device service and the controller link call each other directly. When AfterCommand is left empty, the controller link falls back to the device service's BroadcastScreenStatus and then SendStreamList. The device service, for its part, calls the controller's state report itself. The two services should not depend on each other. The application should connect them, so each can be built and tested alone.

Today the comment on TCtrlDmOptions::AfterCommand promises that an empty callback falls back to the device service's BroadcastScreenStatus and then its SendStreamList. That is a hard dependency of the controller link on the device service. The reverse dependency exists too: the header's note on ReportStateToController says the device service's threads call it directly. I want to break both. The device service will get a StateChanged option, and the application will pass ReportStateToController into it. The application will also build the AfterCommand lambda, which reaches TeamDm only if TeamDm exists. I'm not adding some other shared interface between the two services. That way, an empty AfterCommand honestly means nothing runs, and a test of the link alone does not touch a device service. The fallback behaviour has to come out of wherever the callback is invoked, probably in the .cpp, and I still need to check there.

ReportStateToController keeps its guarantee: it still reports to the global CtrlDm only when one exists, and the link's destructor waits for a report in progress. Only the description of who calls it changes. A test should pin down that a command with no AfterCommand set applies without calling into any device service. It should also check that a configured callback still runs once after every applied command.